The opening comment of halvern._zeltra still calls it "the numerical core of halvern's QR reader". It no longer reads codes for halvern.read, so readers of the source get the wrong picture. The header should say what the module actually is now, which parts of it stay stable, and where reading really happens.

Right now the header describes halvern._zeltra as the numerical core of the QR reader. That is misleading. halvern.read is a single call into halvern._engine, which has its own stages. The only call into _zeltra from the Python layer is probably score_finder, used by QRMatrix.score, and I should confirm that before I write it down. I will rewrite the opening to describe what the module is now: a public, step-by-step API. It covers the black bounding box, the module size, the three finder centres, the two samplers, the finder-module score, and strict restoration forwarded to halvern._restore.

The header should also state that the seven functions keep their contract, meaning their arguments, results, messages and floating-point results. That makes it clear the module stays supported even though the reader no longer uses it. The existing description of the bits image is still accurate, so it stays. This is a comment-only change, so there is no behaviour to test.

Nearby comments cite timings "on the development machine". Those are being reworded to name a 2-CPU x86-64 machine, so the documentation stays consistent across files.